The list of jazz-symbol maps ("mapa1", "mapa2", "mapa7", "mapa9", "mapa10") is written out twice: once in the multi-slash staff view and once on the map view controller. Non-UI code also has to pull in the map view controller header just to read it. There should be one list, owned by the map data layer, that every caller uses. Then the two copies cannot drift, and map-level code no longer depends on a UI class.

Right now mapUsesJazzSymbols in the multi-slash staff controller keeps its own static QStringList of five map names. QRVMapaViewController::jazzMaps holds an identical second copy. The map-label builder and a spelling helper include the map view controller header only to reach that list. If someone adds a jazz map in one copy and not the other, the staff view would spell chords differently from what selectMap sets in isJazzOn. The list is a fact about the maps, not about a view, so I'm moving it to QRVMapaDataMaster as a static accessor next to sharedMapaDataMaster. It keeps the same names and the same order. I'm not keeping a forwarder on QRVMapaViewController, because a forwarder would leave the UI dependency where it is.

This file then includes QRVMapaDataMaster.h, and mapUsesJazzSymbols just asks the shared list. The other callers switch over too: selectMap, MapLabelBoxes, and spellAsShown. The last two drop the view-controller include, and the data master header gains QStringList. The accessor is a function-local static, so it builds on first use and there is no init-order issue. The stale "fixed list" comment left in the view controller header probably needs a look. A test should pin down that exactly those five names count as jazz and that other maps such as "mapa3" do not.